Reading a BinaryCIF file through `bcif_read` gives back the blocks and the errors, but nothing tells the caller how tag and block names were spelled in the file once they are looked up without regard to case. Callers need a map from each lower-cased name to its original spelling so they can show or write names back exactly as the file had them. For plain CIF text, `name_spellings(text)` should give the same map.

Today `py_bcif_read` decodes the file, fills the builder with blocks and returns a 2-tuple of the blocks and the error list. The original case of block headers and of tags, built from category and column names, is lost to the caller. I'll add a helper in the anonymous namespace that walks `file.blocks`, noting each `b.header` and each `bcif::tag_of(c.name, col.name)`. For each name it lower-cases into a reused buffer with `lower_into` and only records names whose lowered form differs from the name. That keeps the dict small, since names that are already lower-case need no entry. I'll use `PyDict_SetDefaultRef` so the first spelling wins when later ones collide. Any allocation failure returns an empty PyRef, and the caller then returns null.

The result becomes a third tuple element. `bcif_read` now returns a 3-tuple, which breaks Python code that unpacks two values, so those callers probably need updating, along with the docstring. A parallel `name_spellings` entry does the same for CIF text. Tests should pin down that the first spelling is kept when two spellings differ, that all-lower-case names are left out, and that both block headers and tags are covered.